Saving a mod's config file from the settings sheet changes the profile, but the profile history never records it, so the earlier contents can't be restored afterward. A snapshot should be taken before every config save, and the history list should refresh once the save lands.

Today ConfigEditor's saveTask runs a background job. The job rereads the file, compares it with disk_, and returns the new text if the file changed underneath. Otherwise it writes with FS::writeAtomic. Nothing outside the editor can act before that write, and nothing announces that a save succeeded; only failed exists. I'd rather not make ConfigEditor know about profiles or History. So I'm giving it an injectable std::function hook, taking the file path, that runs on the worker between the conflict check and the write. If the hook throws, the existing catch turns that into failed, and the save stops. That way a snapshot failure never leaves an unrecorded write behind.

AppState sets the hook whenever the selected profile changes. It captures the profile dir by value and clears the hook when nothing is selected. I'm also adding a saved() signal, emitted only in the success branch, which AppState wires to ProfileHistory::refresh. The hook is captured into the job at the time of the call, so a profile switch mid-save still snapshots the old profile. Tests should pin down three things. The hook is not called when there is a conflict. A throwing hook leaves the file unchanged and emits failed. And saved() fires once per successful write.